The Linux build of the game does not end cleanly when it is told to stop from outside. Today, Ctrl+C, a kill from a service manager, or a closed terminal either does not reach the game as a proper close or kills it abruptly, and it makes no difference whether the game is still loading or already running. When the X display goes away, for example because the X server ended, the process can crash on the way out. The wanted outcome has three parts. A first SIGINT, SIGTERM or SIGHUP should close the game as if its window had been closed, so pending work such as redeem receipts is kept. A second such signal should end it at once. A lost display should end the game with a failing exit code instead of a crash.

Today main parses the options, checks the resources and hands over to LinuxHost::run. Whatever exit code comes back is returned after kelno::endProcessIfWorkersRun. Nothing installs handlers for SIGINT, SIGTERM or SIGHUP, so SDL's own handling applies, and that probably only turns SIGINT and SIGTERM into a quit event for the window. A signal during loading or the resource check gets no orderly handling. If the display dies, the normal return from main runs static destructors and the window library's exit code, and those can reach a window, a GL context and widgets that no longer exist.

I install the handlers from a constructor with priority 101, so they are in place before other static constructors and before any thread starts. The handler records the first signal and asks Application to end through a lock-free atomic. On a second signal it restores the default action and raises the signal again. A signal the process was started with set to ignored (nohup, a background job) stays ignored. SDL must be told not to install its own handlers, so SDL_HINT_NO_SIGNAL_HANDLERS has to be set before any SDL init. That is the first thing main does. Before LinuxHost is built, main checks whether a signal already came. If one did, it prints why and ends as asked, because nothing has started that could be lost. After the host's run and the worker check, main ends as asked. If DisplayLoss reports that the display was lost, main flushes stdio and calls _exit, skipping every destructor. The host sets exit code 1 in that case. I chose _exit over trying to tear down in order, because tearing down in order is exactly what touches the dead resources.

Tests should check four things. A SIGTERM sent during a run produces the "closes as when its window is closed" line and a normal end. A second signal ends the game at once. A signal sent before the game starts prevents it from starting. A run with an ignored SIGHUP survives a hangup. Losing the display under a real X server is harder to automate and needs a check by hand.